The panes of the main window have no context menus and almost no keys of their own. Every command works out its target pane from whichever control has the focus, so a command that has to wait for a PVR folder listing can end up acting on the wrong pane. The PC side also has no way to list its folder again. Right-click menus and keys on each pane should act on that pane, and F5 should refresh the PC panes. The PVR tree, which only appears once a PVR is attached, needs the same treatment as the other panes.

Today `CMainFrame::OnCommand` looks the id up in `kCommands` and calls the handler. Handlers that care about a side ask `GetActivePane()`, and once the frame is created that answer comes purely from focus: `m_stbTree->HasFocus()` and the like. That is fine for the menu bar and toolbar. It is wrong for a command that a pane itself asks for, whether by its key handler, its context menu, or an action the PVR tree defers until its listing ends. The listing disables the main frame, so when the deferred action runs the window may not have its focus back yet.

I want to route pane-originated commands through a new `OnPaneCommand(pane, id)`. It stores the pane in `m_commandPane`, calls `OnCommand`, and puts the previous value back so nested calls unwind correctly. `GetActivePane` returns that pane, when one is set, ahead of the focus checks. The `m_created` test stays first, so an uncreated frame still says `Pane::None`. I could instead thread the pane through every handler, but many handlers already call `GetActivePane()`. Overriding the one answer leaves them untouched, and the menu bar keeps its focus-based behaviour because `m_commandPane` stays `Pane::None` outside these calls.

The keys, the popup menus and the drops themselves go into a separate helper owned by the frame through a `unique_ptr`. It is built in the constructor next to `m_transfers`. Its hooks on the pane controls call back into the frame, so the destructor resets it first, before `m_transfers` and before `DestroyWindow()`, so that no hook fires into a half-torn frame. The helper needs the pane controls, so `PaneControl` moves to the public section. It also becomes null-safe for the view pointers themselves, not only for controls the panes have not made yet.

The PVR tree creates its inner control late, in `OnDeviceArrived`, and today it only calls `UpdateTabOrder()`. I am adding `OnPaneControlCreated()`. It still updates the tab order and then, if the frame is created, attaches the helper to whatever controls now exist. `Create` calls it after `m_hostFileList->OnInitialUpdate()` in place of the bare tab-order update, and the STB tree calls it when its control appears. Attaching therefore happens more than once. I still need to make sure the helper's attach step skips controls it already hooked, and tolerates a null `PaneControl`.

A PC refresh is new. I am adding an `ID_PC_REFRESH` command entry and `OnRefreshPc`, which calls `m_hostTree->Refresh()` when created, mirroring `OnRefreshPvr`. For PVR context-menu commands on the file list, the STB tree gains a way to run an action only once its list really shows the chosen folder, and `OnListingEnd` runs a pending action when the list shows its folder. That is the case the pane override exists for.

Tests can use the popup chooser to pick an item in place of a person. A test should check several things: a context-menu command on one pane acts on that pane while focus sits elsewhere, and the active pane falls back to focus afterwards. F5 on a PC pane should reach `m_hostTree->Refresh()`. A PVR tree that appears after a device arrives should get the same keys and menu as the other panes. Destroying the frame with hooks attached must not call back into it.